When another user deletes a sheet, or an import replaces it under a new identifier, while someone is still editing it, that user's save can write the sheet back as a new row under a new identity. It can also add rows under a sheet that no longer exists. Such a save should be refused with "Documentul nu mai exista in baza de date!" and should write nothing. A new object, and one saved again after its own deleting save, must still be able to insert.

Today WriteOwnRow opens and locates the object's own row, and when it is not found it treats any object that is not deleted as an insert. It runs BeforeInsert, plans every column and writes a new row. That is right for a new object. For one that was loaded, the row going missing means someone else removed it, so a silent insert brings the document back under a new identity. A header or owning row that is clean but has dirty collections never reaches WriteOwnRow at all, so its child rows get written under a parent that is gone. I want a virtual StoredRowExpected that is true when the object is not new. It must stay false after a Save that deleted the object, so that a later save after a change can add the row again. MarkStored wipes isDeleted, so I need a MarkSaved that remembers it in a deletedBySave flag, and the flag lives in the Flags struct.

I raise the kBusiness error through one helper. In WriteOwnRow it goes right before BeforeInsert, so nothing is written first. For the clean-parent case, CheckStoredRowExists opens, locates and closes the row. HeaderBase and OwningRow call it when collections_.AnyToSave(). Tests should cover another writer deleting the sheet, an import replacing it, a save of a dirty header and one of a clean header with dirty rows, re-saving after one's own delete, and a fresh new object.